Several test files each carry their own private helper that fills a QImage with a colour and encodes it into bytes (PNG or JPG) through a QBuffer. The copies differ only in colour, size and format. The tests should share one image-making helper so the duplication goes away and future tests don't grow yet another copy.

In this test file, an anonymous-namespace `jpeg(QColor)` builds a 300×200 RGB32 image, fills it, saves it as "JPG" into a QBuffer and returns the bytes. The setup uses it for two pictures, a red one and a blue one, passed to `TAssetFileStore::AddPictures`. Other tests have near-identical helpers. One is a `png` taking a colour and a size that defaults to 64×48. Another is an `encoded` function taking a size and format with the colour fixed to blue. A third is a `jpeg()` with no arguments that makes a 40×30 green image. I am gathering these into one shared test header whose function takes a colour, an optional size and an optional format. Its defaults probably match the old `png`, so those call sites only need to pass a colour.

Here the size and "JPG" must be passed explicitly so the stored pictures stay 300×200 JPEGs. Some tests judge colour through JPEG blur, so the format matters. With the local helper gone, the QBuffer include is no longer needed and can go, while QImage stays. The new header has to be included. I'll also check that the test build still finds the header.